The source-format header keeps its own copy of the program version and a wrapper around the version comparison. Both only repeat what the version header already provides. Callers should use the shared version helpers directly, so there is a single place that defines how files are versioned.

Today SourceFormat defines kFileVersion as an alias of Version::kNumber. It also defines an inline AtOrBelow that just forwards to Version::AtOrBelow, and it includes format/Version.h only to support those two. The sources, authors and exchange code write kFileVersion and call SourceFormat::AtOrBelow. The notes file writes NoteFormat::kCurrentVersion instead. So each format header carries its own alias of the same number. Now that the list files write their head through a shared record-list writer that takes Version::kNumber, these aliases are just indirection. I drop both and keep only the three threshold constants. Their comment now points readers to Version::AtOrBelow.

Every user has to change with this. ReadSourceRecord switches its using-declaration to Version::AtOrBelow. ReadSourceExchange calls Version::AtOrBelow and passes Version::kNumber. The writers pass Version::kNumber. Each of these files now includes format/Version.h itself, because SourceFormat.h no longer pulls it in transitively. I should also grep for any other remaining user of the removed names. A test should pin down that the boundary stays the same. A file whose version equals kVersionWithoutGuid is read without a GUID, and one just above it reads one. The same holds for the date limit in exchange records.